With the port open and no traffic, the receive timer still fires at its interval just to poll an empty line. The program keeps waking for nothing. When a report does arrive, the shown position waits for the next housekeeping tick, which may be far off. The receive tick should sleep while the line is quiet and wake only when a read is still owed. Arriving bytes should be read at once, and the position should show right behind the report. Tests that drive the receive tick by hand still need a way to do so.

Today the tests that feed bytes and tick the reader themselves simply stop "Timer_Receive". That works only because the timer is the thing that reads. The window already has a quick read after the port reports bytes (m_readSoon). I now want arrival to be the normal path and the periodic tick to be the exception. Once that holds, stopping the timer no longer keeps reads out of a test's hands. Those tests need a switch that turns arrival reads off, so that only calls of Timer_ReceiveTimer read. I give the window SetReadOnArrival and use it in this file and in the other test file wherever the timer used to be stopped.

The core behaviour is that, connected and standing, the receive tick is not running. I considered keeping the poll at a longer interval, but that still wakes the program for nothing and adds latency. I also considered dropping the tick entirely. The catch is the 4000-byte read buffer: a burst larger than one read leaves bytes behind, and the port may not report again for them. So the tick stays, but it is only armed when a read leaves something waiting. It then fires "Interval_Receive" later, which keeps the old pacing for large bursts. I track whether the port reported bytes since the last read, so the tick knows whether it is still due.

Stop is an edge case. Closing the port happens in the receive tick, so btnStopClick has to arm the tick itself rather than rely on a running poll. The first tick right after Start must also be allowed to find nothing and go back to sleep.

Housekeeping (Timer2Timer) updates the shown position. If it only runs on its own timer, a report can sit unshown for a whole period. Running it after every report would cost too much on a busy line. So it runs behind a report only once it is nearly due, at least 100 ms after it last ran, measured with an elapsed timer. It then restarts Timer2 so that the same period does not fire again right afterwards. One wake-up then serves both the read and the display.

The first test should pin the quiet case. After Start the tick goes inactive. A six-byte measure frame arrives and its value lands in the info table. Then several housekeeping ticks pass with zero receive timeouts, the tick still inactive, and no dialogs shown. Next, with arrival reads off, 4081 bytes wait on the line and I turn arrival back on. A hand-called tick takes 4000 and leaves the timer active. The rest drains with exactly one timeout, and the timer falls idle again. Finally, Stop arms the tick, the port closes with the status "Kommunikation mit Gruben-Platine gestoppt", and the tick goes idle.

The second test sets Timer2 to a minute, starts it, calls Timer2Timer, and waits past 120 ms. It then sends a position frame. The label "pnl_IstPosition_int" must show "8" and ActualPosition must be 7, with Timer2 never timing out. The timer must still be active with more than 59 s remaining, which shows its period started anew behind the report.